Loading Visual Basic 6 sources goes wrong in several ways. A form, class or module whose extension is upper case, such as ".FRM", is not recognised, so its attribute header is treated as code. A huge file is read whole into memory. A folder or FIFO at the file's path gives only a vague "Cannot read the file" message, and a FIFO may block the read. A UTF-16 file is silently mangled. A procedure whose header has alternatives in "#If … #Else … #End If" branches gets a body that starts inside the conditional block. Files should be refused with clear messages that name the file as the project lists it. Callers also need the module's VB_Name.

Right now ReadSourceFile calls stat, returns nothing when the file is missing, and otherwise calls the boolean ReadFileBytes. Any failure throws "Cannot read the file " plus the path. Nothing caps the size, so a huge file is read in full, and a UTF-16 file is split into lines as if it were ANSI. HasAttributeHeaderName compares the last four characters of the path with ".frm", ".cls" and ".bas" exactly as written, so "Form1.FRM" never gets its code offset. HeaderEndLine only moves past the "Attribute" lines that follow the header. If the header sits in one branch of a conditional-compilation block with another header in the other branch, the body starts inside that block. Everything after the header that belongs to a different branch is then counted as body.

For reading, I'll use the ReadFileBytes overload that takes a limit and returns a ReadStatus, and map each status to its own message. Missing still returns nullopt, so callers that treat a missing file as absent keep working. That overload already stats the path before opening it, so the stat in ReadSourceFile can go. The limit is kMaxFileBytes, and MaxFileSizeText turns it into the "64 MB" wording for the message. After a successful read, LooksLikeUtf16 rejects UTF-16 text with advice to save the file as ANSI; that helper's detection still needs a look. I'm adding an optional listedName so messages and the extension test use the name as the project lists it, falling back to the path. HasAttributeHeaderName becomes case-insensitive through IEquals and takes a string_view.

For HeaderEndLine, I looked at treating the conditional block as part of the header grammar, but a forward scan is enough. After the Attribute run I walk down and count depth. An "#If" raises it. An "#End If" at depth zero must close a block that the header stands in, so the header ends there. A deeper one lowers the depth. "#Else" and "#ElseIf" leave the depth alone. A small DirectiveOf classifies a line case-insensitively and accepts "#End If", "#EndIf" and spaces after "#". The scan gives up and returns j at an End Sub/Function/Property line, using EndsProcedure from classify.h, and also when it reaches funcLineEnd. A procedure wrapped whole in "#If" therefore keeps its old header end, because its End line comes before the "#End If".

Edge cases: an "#If … #End If" inside the body is balanced and skipped. A comment or string that contains "#End If" is not at the start of a trimmed line, so it is not read as a directive. If the procedure's End line itself sits inside conditional branches, the scan stops at the first End line it meets, which is probably fine but worth a test. DirectiveOf reads only the leading word, and the "If" after an "End", so text after the keyword does not matter.

VbName walks the lines for "Attribute VB_Name = …" and returns the name with its quotes removed, or the raw text when it is unquoted, or "" when there is no such line. The match on "VB_Name" is case-sensitive. Callers that pass listedName or use VbName are elsewhere and still need updating. The header comments must describe the per-line endings, the new failure cases and the any-case extension rule.

Tests should cover these. An upper-case ".BAS" gets its offset. A file over the limit throws a message with "64 MB", and a folder throws "is not a regular file". A FIFO returns at once. A UTF-16 file throws, and a missing file still gives nullopt. Messages use listedName when it is given. For HeaderEndLine, two alternative headers in #If/#Else/#End If return the index of the #End If, in both spellings and in lower case. Nested body blocks don't trigger that, and an unterminated block falls back to j. For VbName, test quoted, unquoted and absent names.